The shell extension DLL's exported entry points can let a C++ exception escape into the caller. This includes an allocation failure inside a std::wstring, the registry wrapper, or the registration-entry helpers. For DllRegisterServer and DllUnregisterServer, that caller is regsvr32 or an installer. For the class factory and icon objects, it is Explorer. None of these callers can handle a C++ exception, so the process goes down. Every exported COM entry point should instead report failure as an HRESULT: out-of-memory for allocation failures, and an unexpected error for anything else.

Today DllRegisterServer does its work in the open. It sets up a SystemLocaleScope and builds a Win32 registry object through tw::NewWin32Registry. It runs RegisterEntries with ModulePath(), then copies the module path into a std::wstring, loads the type library with LoadTypeLibEx and registers it. DllUnregisterServer removes the class entries first. It then reads the type library's own TLIBATTR and unregisters by guid, version, lcid and syskind, treating TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY as already removed, and finally removes the module entries. Several of these steps allocate: the registry object, the path string, and probably the status and entry handling inside the registration helpers. Any of them can throw, and nothing here catches. The functions are extern "C" WINAPI exports, so an exception escapes straight into a caller that has no C++ handler.

The same exposure exists in CClassFactory::CreateInstance, CVornickShlModule::GetClassObject and the icon overlay's IsMemberOf. The overlay method also builds its machine, drive and OverlayState lazily on first call, and that creation is not serialized. Explorer calls these from several threads, so I want one shared way to wrap a COM method body rather than a separate try/catch in each place. I'll put a small noexcept template, Guarded, in com_object.h. It takes a callable returning HRESULT, maps std::bad_alloc to E_OUTOFMEMORY and maps any other exception to E_UNEXPECTED. This file then includes com_object.h and wraps the DllRegisterServer and DllUnregisterServer bodies in it.

Wrapping the whole body in a lambda that captures by reference keeps the existing logic untouched, so every early return of a failed HRESULT behaves as before. I considered catching only around the calls that obviously allocate, but that leaves gaps whenever someone adds a step. It also splits the early returns between the guard and the function. A try block directly in each export would work too, but it duplicates the catch ladder in every entry point, and the shared helper lets all COM methods agree on which HRESULT each kind of failure becomes.

One edge case is cleanup when an exception unwinds mid-body. SystemLocaleScope and the registry are RAII objects, so they are still released inside the lambda before the catch runs. The raw ITypeLib pointer is not. If something threw between LoadTypeLibEx succeeding and lib->Release(), the reference would leak. The calls in that window are COM functions that return HRESULTs rather than throw, so that is probably fine. The catch(...) also swallows everything, so a genuine bug shows up as E_UNEXPECTED rather than a crash. That is the intended trade for code running inside Explorer.

Alongside this I need to finish the other entry points. CreateInstance and GetClassObject get the same wrapper. The overlay object needs a thread-safe state() accessor that builds the machine once under a mutex and publishes it with an atomic pointer, and IsMemberOf then goes through it and returns E_FAIL if no state comes back. DllGetClassObject, DllCanUnloadNow and the other exports in this file may need the same review. I'll look at each one.

For tests, the exception path is hard to trigger through regsvr32, but I can pin down the behaviour Explorer actually exercises. One test should have eight threads hit both overlay identifiers and the context menu handler at once, and check that every IsMemberOf answer and menu item count is right, with no crash. Another should check that concurrent machine updates from shared and separate objects are never lost. Registration and unregistration should keep returning the same HRESULTs they do today on the normal path.